The main window keeps its own list of every configuration step. Each step has an enum value and a table row giving its button name, place, captions, dialog maker and description kind. The registries of project files and of device descriptions already hold most of that, so adding a project file or a description means editing the window in two more places, and the copies can drift apart. The window should take those steps straight from the registries' rows and keep only its own: new, open and the update. The layout, texts and behaviour must stay exactly as they are now.

Today the header declares `Main_Step`, an enum with one value per step. It covers the window's own New and Open, Par_Gen, Boot, S7, KNX, Create_Bin, the description steps such as PROFIBUS_GSD, CANopen_EDS, SNMP_MIB and BACnet_EDE, and more, ending in `Count`. `buttons_` and `step_dialogs_` are fixed arrays of that size, read through `Button(Main_Step)` and `Dialog(Main_Step)`. In the source, `Step_Table` gives each id a button object name, a column, a step row, a shown flag, caption and hint text numbers, a creator function, and for descriptions the generator kind and the save dialog's name. `Make_Description(Main_Step)` looks the step up again to find its generator. So every project file and every description exists twice: once in its registry and once in this table.

My plan is to let the registries be the source. I will add a per-step record holding a `Step_Place`, a pointer to the project-file entry or the description generator, an optional maker for the dialog, and the button and dialog once they are made. `Collect_Steps` merges the window's own steps with the registries' rows and sorts them by `Step_Place::order`. That keeps the current rule that buttons are all made first, in one fixed order, and the dialogs come later in `Create_Dialogs`. `Step_Button` takes the place directly instead of a name, left, top and shown flag. The place probably carries all four. Columns are now spaced by a pitch constant of 178, which matches the current 80 and 258 lefts.

I could keep the enum and just fill the table from the registries. But then the enum would still need a new value for every new file, which is the very duplication I want gone. So lookups go by the registries' own keys instead. `Button(Project_File_Id)` and `Dialog(Project_File_Id)` handle files, and `Description_Button(kind)` handles descriptions. `Make_Description` takes the generator itself. For the few steps that belong to the window, named members are plainer than a lookup. These are `Btn_New`, `Btn_Open`, `Btn_CreateBin`, the hidden and idle `Btn_PROFINET_XML` of a sibling model, and the dialogs `FBoot`, `FTopicTemplate` and `FBACnet_Eng_Unit`. The topic-template and unit dialogs belong to the window because the topic and BACnet dialogs both use them. An own step records where its button goes through a `keep` pointer to the member.

Some edge cases need care. A registry row may have no button, or no dialog, and the lookups must then return nullptr instead of failing. Sibling models' steps still share places and must stay hidden. Their captions must still be set while they are hidden, because the test reads the GSD button's text while it is invisible. Lookups walk `steps_` in a line, which is fine for a couple of dozen entries. Sorting must be stable, or at least the orders must be unique, so the ordering never depends on how the registries happen to list their rows.

Other code changes along with this. The source stops including most dialog headers directly and uses the project-files registry plus a shared header for the table dialogs. The Boot include is also added to the header because `FBoot` is now a typed member. Tests that used `Main_Step` switch to the named members, to `Project_File_Id` values such as ParGen, S7_Protocol and KNX_SetAccess, or to description kinds like "gsd". Any other callers of `Button` or `Dialog` still need checking.

The tests should confirm that nothing visible moves. New sits at (80,112) and Open at (258,112), Create_Bin at (80,288), each 170 by 36. The GSD button stays hidden but says "PROFIBUS GSD". The dialogs exist from start-up and build lazily. Clicking the KNX access button with no project open still gives one error. Clicking Create_Bin still runs the boot dialog and leaves `FBoot` hidden afterwards.